When Halcyra cannot save its settings, for example because the folder or the settings file has been made read-only, the user is never told, and changes quietly stay only in memory. The app should post a single desktop notice per run explaining that its settings cannot be saved, and say why.

The settings store is gaining a way to report why a save is refused: a SaveProblem value, a saveProblemChanged signal emitted on the main thread, a fixed saveProblemTitle and a saveProblemText for the user. The app delegate does not listen to any of this yet, so a refused save goes unnoticed. The delegate already posts a desktop notice for safe mode, with its own identifier. I'll follow that model and add a saveProblemNoticeIdentifier, a m_saveProblemNoticed flag, and a watchSettingsSaves() method called early in applicationDidFinishLaunching, before the crash-loop guard runs.

The method connects to saveProblemChanged and also checks the current state right away, because the problem may already exist at launch. I tell the user once per run and no more. Every later change retries the save, and its cause can shift from folder to file, so posting on each signal would spam the user. The test makes the folder read-only before launch, makes several more writes, then switches the cause to a read-only file. It expects exactly one notice under the identifier, with the given title and a body mentioning "cannot be written", and restores the permissions afterwards.